The help book can silently lose authored pages. The generated function pages are written into the same book as the hand-written pages, so a function whose page name matches an authored page can overwrite it. String.Replace, for example, can clobber the authored "Help in the editor" page that F1 opens before the first token. The shipped book must keep every authored page intact. Building the book should fail loudly, leaving the existing file untouched, whenever a generated function page would land on a page that already exists. It should not quietly overwrite.

The step that writes the function pages into the help sources puts each page at the name HelpTopics::FunctionPage gives for the function's key. The existing test only checks that every registered function and keyword has some page in the shipped LarkwheelHelp.htb. It says nothing about whether that page pushed out an authored one. The collision is real. Replace.htm is the authored page about help in the editor, and String.Replace has a generated page of its own. The editor tests expect them to live apart, as Replace.htm and functions/Replace.htm. If the generated page replaced the authored one, the coverage test would still pass, and F1 would show the wrong text.

Keeping the function pages in their own folder removes today's clash. A folder alone, though, does not stop a future authored page from landing in functions/, or the tool from being pointed back at the root. So I want the page-writing tool to refuse to replace any file that already exists. It should exit non-zero and leave that file as it was, rather than truncating it first. On a clean copy of the help sources it must still exit 0. Whether the build runs the tool on a fresh copy or straight into the source tree still needs a look, because a rerun into an already-populated tree would then fail.

I want two tests. The first reads Replace.htm out of the shipped book's zip and checks that its title is still "Help in the editor". The second copies the help sources into a fresh TempFolder for each of two runs of the tool. On the clean copy it should exit 0. With an authored functions/Exists1.htm planted first, it should exit 1, and that file should still read "authored".